Several places build a file path by gluing a folder and a file name together by hand, each with slightly different separator rules. The sessions file path should come from one shared folder-plus-name rule, so every file under the template folder resolves the same way.

Right now `SessionStore::sessionsFilePath` takes `m_settings.templateDir()` if that callback is set, or an empty string otherwise. If the folder is non-empty and ends with neither '/' nor `QDir::separator()`, it appends `QDir::separator()`, then adds `kSessionsFileName`. `usersFilePath` repeats the same steps. The settings code has its own `withSeparator`, and the document resolver has its own `joinPath`. I am moving the path helpers into one shared header so all of these callers use the same code. The session store then calls `joinPath` with the template folder and the file name.

There is one behaviour difference. The old code appended `QDir::separator()`, while the shared join probably always uses '/'. That matters only on Windows, where Qt accepts '/' anyway. A folder that already ends in '\\' could now get a '/' added as well. That still needs a look, along with what the shared join does when the name starts with '/'. An empty folder must still give the bare file name. Tests should fix the result for three cases: an empty folder, a folder with a trailing '/', and a folder without one.